The scenery world-map picker must show, under each tile, the part of the world that the tile's latitude and longitude name. The map is meant to be north up. Today nothing checks that the drawn map and the tile grid agree. A map that is flipped, mirrored or shifted by a tile would let a user pick scenery for the wrong place without any test noticing. I want a GUI test that proves each tile sits over the land or sea it names.

INST_draw_scenery_map paints the world image and the tile grid. tile_cx and tile_cy give a tile's centre, measured from screen_state's origin. Tile x is (longitude + 180) / 10 and tile y is (latitude + 90) / 10, so y counts up from the south pole. The surest check is to draw the map for real and sample the pixel at chosen tile centres. Comparing the formulas against themselves would prove nothing. I pick places that are clearly land or clearly sea: Lithuania, Libya, Australia, Antarctica in row 0, the Great Plains, the North Atlantic and the South Pacific. Each one's tile centre should be far from any coast, so a small drawing offset can't flip the answer. The set covers both hemispheres and both sides of the prime meridian, so a north–south flip or an east–west mirror would each fail at least one row.

To read the bare map I zero INST_offered_tiles.cells with std::fill, which needs <algorithm>. That way no tile is tinted as offered. I also put the mouse at (0, 0) so no hover highlight lands on a sampled tile, and I clear the view before drawing.

Matching exact colours would break on any change to the art. Instead I test a simple rule: the sea is deep blue, while land is green, brown or white ice. A pixel counts as land when its blue is less than its red plus 30, and I compare that with each row's flag. White ice has blue close to red, so Antarctica should still read as land. Each failure message prints the place and the sampled colour, so a wrong orientation is easy to diagnose.